Whether a recording's file can be begun is only found out when the writer opens it. Nothing else in the program can ask beforehand, so a missing or read-only save folder, a full disk, or a disk already below the reserve the owner asked for only shows up once recording starts. I want that check available as its own question about a file path. It should answer with an empty text or a readable reason. It must give the same verdict and the same wording the writer uses, so the two never disagree.

Today this file estimates whether a whole recording fits in a save folder through `RecordingRoomProblem`. The rule for a file that can no longer be written lives with the frame writer queue. That includes the 1 MiB minimum room, which sits there as a private `kMinRoomBytes`. The checks made when that queue opens a file are probably private too. I move the constant into the recording-space header and give it one meaning for both places: a file is ended while that much, plus two seconds at its rate, is still free, and is not begun with less.

Creating a file alone proves little, because a full disk still lets a file be created. So the probe opens the path with `O_CREAT | O_EXCL`, which means an existing file is never touched and is reported as a reason. It then writes 256 KiB of zeros, about a header and a few frames, with `WriteAll`. I capture errno from a failed write first and take a `close` error only if there is no earlier reason. The probe file is always unlinked. After a clean probe I still require `kMinRoomBytes` free, and report `ENOSPC`'s text if not, or the disk's own error if it cannot be asked. Only then do I apply the owner's reserve, and only when that reserve is above zero and the free space is known. Its message reads "only X left free on the disk, and Y are kept free", which the writer can reuse when it ends a file.

For a bare file name, the folder is ".". I append that rather than assign it, because assigning trips GCC 12's `-Wrestrict` at -O3. The writer queue's open path, now in its moved file, needs to be pointed at these shared pieces.

Tests should cover these cases:
- An existing file yields a reason and keeps its contents.
- A missing folder yields a reason.
- A successful probe leaves no file behind.
- A bare name resolves to ".".
- A reserve above the free space gives the below-reserve text.
- A zero reserve skips that step.